The operator has no way to look back at past events from inside the program. The journal is written to disk, but reading it means leaving the application. They want a service menu entry with a keyboard shortcut that opens the recorded history. Viewing it must not stop the running cycle or the journal.

The main window's menu bar now has configuration and help menus, and nothing for service work. The journal records the history, but there is no way to view it in the UI. I am adding a "Serwis" menu, a service menu, between configuration and help. It holds one history action bound to Ctrl+H. Its title and text come from uiText, so setTexts can retranslate them like every other entry. I still need to add txtServiceMenu and txtHistoryItem to UiTexts.

The window should not be modal like the About box. The cycle and the journal have to keep running while someone reads. So showHistory creates the window lazily, on first use, parented to this, and keeps the pointer. The path comes from journal->path() when a journal exists, and from journalPath() otherwise. If the window is already visible, a second request reloads it instead of opening a duplicate. In either case the window is raised and activated. A test should check three things: a single instance is created, reopening triggers a reload, and the window opens even when there is no journal.